The Vorbis and AAC encoder panels always say "Available" or "Not Available" in English, even when another language is chosen. Every other piece of text is being moved into the language files, so these two captions stand out. They should come from the chosen language's messages. When no language file is loaded, they should still read sensibly in English, so a broken install never leaves the panels blank. The English text should read "Not available", in sentence case, to match the other messages.

Right now CheckAvailability does two jobs at once. Its apply lambda sets AvailableEncoders, the panel colour, and the enabled state of each unavailable encoder's radio button, and it also writes a fixed English caption straight onto VorbisPanel and AACPanel. Because the caption is written only there, at the point where availability is decided, nothing can refresh it later when the language changes.

I'll take the caption out of the lambda and put it in its own public step, ShowAvailability. It reads the availability back from AvailableEncoders and looks up MSG_AVAILABLE or MSG_NOT_AVAILABLE in the broadcaster's TMessages. CheckAvailability calls it once the apply steps have run, so the order stays correct. I'm not passing a captions table into CheckAvailability, because re-probing the encoder libraries just to relabel the panels would be wasteful. A separate step can probably be called again after a language switch, but that caller still has to be wired in and I need to check where. If the message text is empty, the caption falls back to "Available" or "Not available". I'm choosing sentence case deliberately, which also changes the old "Not Available" fallback.

The existing pipeline test for missing Vorbis libraries checks the old caption, so I'll update it. It should set MSG_NOT_AVAILABLE in the test's messages and expect "Not available". A test should confirm that the caption follows the message text and that the English fallback appears when no message is loaded. It should also confirm that the disabled button and the forced MP3 selection still behave as before.